Several places format a double as "the shortest text that reads back as the same value": the SQL message helper NumberText, a private ValueText in the date-time code, and PgRealText. Each has its own copy. There should be one shared, locale-independent routine that all callers use.

Right now this session's BindDateTime reports an out-of-range date-time by calling NumberText, which lives in the SQL values code. NumberText runs std::to_chars into a 32-byte buffer. The date-time code's ValueText does the same thing, and so does PgRealText. Three identical copies can drift apart, and NumberText sits in a SQL header even though nothing about it is SQL-specific. I'll move the routine into the rtl number-text unit as ShortestPlainText, next to FloatToStr and IntToStr, and state there that it is the same in every locale.

I could keep NumberText and have it forward to the new routine. I'd rather not keep a second name, so I'll delete it and its declaration, fix the header comment, and update every caller, including BindDateTime here. The output stays the same, including "nan" and "inf". PgRealText still handles NaN and infinities itself before it reaches the shared routine. A test should check a refused date-time message, for example one with 1e+300, to confirm the wording is unchanged.